When kosmotyp runs without windows (--help, --version, or the self-check), it writes its answer to standard output but never checks whether the write worked. If the output goes to a closed pipe or a full disk, it still exits 0, and a script cannot tell. The data folder is also worked out from the arguments Qt leaves after taking its own options. So it can disagree with what the command-line parser saw, for example when a Qt option's value looks like --dane. A failed write should end with a message on stderr and status 1. The data folder should come from one reading of the command line.

Today the Pomoc and Wersja branches of main call std::fputs on the local 8-bit text and return 0 regardless of the result. The self-check returns whatever powloka::Samosprawdzenie gives, even if stdout could not take the report. The folder comes from kartoteka::KatalogZArgumentow(aplikacja.arguments().mid(1)). That is a second, independent reading done after QApplication has removed its own options. RozbierzWiersz already walks the raw argv before Qt does, so two parsers can reach different conclusions about the same argument.

I'll add a small local helper in main that writes through powloka::Wypisz to stdout. If the status fails, the helper prints TekstBledu of the error to stderr and returns 1. Help and version then return that helper's result. For the self-check I keep its own exit code, then call the helper with empty text, which probably just flushes stdout and reports an error left on the stream. If that fails, the program exits 1 instead of the check's code. For the folder, RozbierzWiersz gains an optional KatalogDanych, the last --dane given in either form, and UstalKatalogDanych takes it directly. The parser now has to know which Qt options consume a value, so "-style --dane" keeps --dane as the style name the way Qt does. Anything unknown is refused. The KatalogZArgumentow call disappears from main. Whether anything else still uses it needs a look.

Tests should cover help and version returning 1 with a message when stdout is unwritable, the self-check turning a passing run into 1 on a write failure, and the parser. The parser tests should check that the last --dane wins, that both spellings work, and that a value after a Qt option that takes one is not read as our folder.